When the main window's area holds more windows than fit, so that it scrolls, switching windows from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab can make a window active that stays scrolled out of sight. The same happens when closing the program with a modified window that is out of view: the "data modified" question appears without the window it refers to being shown. The window that the keyboard or a question brings to the front should always be scrolled fully into view, and it should stay there after Annulla. Tests should cover this.

This test file currently has one case, cellaInVista, which checks that the page scrolls to the grid cell being typed into. Nothing covers the main window's MDI area. With seven windows arranged in bands one above another, the area gets a vertical scroll bar. Activating a window does not by itself scroll the viewport to that window's frame. A chemist who uses Ctrl+Tab, or who meets a close-time question, can therefore end up working on a window they cannot see. The behaviour to fix lives in the main window code, which still needs a look. In this file I describe the outcome and pin it down.

To check the result I need a few helpers. `cornice` gets the QMdiSubWindow frame from the window's parent. `posto` gives the frame's geometry, which is its place in the area's viewport. `inVista` is true only when the viewport rect contains that whole geometry, so a partly visible frame does not count. That means each band must be shorter than the viewport. I expect that to hold once `arrange(1)` is applied to seven windows, but I have not confirmed it. `sette` opens the windows in the `Finestre` list, arranges them, and fails if the vertical scroll bar's maximum is not above zero. Without that precondition a passing test would prove nothing.

To put a window far away without scrolling by hand, `scegli` uses the path a user takes. It emits aboutToShow on the active window's MnuFinestre, finds the action whose text ends with a space and the target frame's title, triggers it, and confirms the current subwindow is the target's frame. That way the Ctrl+Tab order comes from real activations rather than from whatever order the windows were opened in.

For ctrlTabInVista, I choose `prima`, then `lontana`, and assert that `prima` is out of view. Then I send the key to the main window's handle, not to a child widget, with Ctrl, or Ctrl+Shift for Backtab, pressed and released as on the keyboard. Forward Ctrl+Tab after two choices must return to the first window, and I check that exactly. For the backward case the window order in the MDI area's activation cycle is less certain, so I only require that the active window is not `lontana` and that it is in view. I cover both directions across the band, top to bottom and bottom to top.

For domandaInVista, I type "HPLC" into the first input field on the last tab of one window to mark it modified. Then I choose a window at the other end so the modified one scrolls away. The whenShown hook of the scripted dialogs records whether, at the moment the question appears, the modified window is the active subwindow and fully in view. The queued answer is Cancel, so close() must return false. Exactly one message, starting with "I dati sono stati modificati", must have been shown. After events are processed, the window must still be active and still in view. That guards against the area being scrolled back once the question is gone.

Failure messages print the frame geometry through `descrivi`, so a miss shows where the window actually landed. The production side probably needs to scroll the area to the activated subwindow both on keyboard switching and before asking the close question.